When a card-number field gets more than 16 digits before any restore point has been written, reformatting puts back an empty text, and everything the user typed or pasted is lost. Restoring can also apply a stored selection that no longer fits the restored text. Wanted: without a restore point, keep the first 16 digits, grouped. When restoring, the selection should always fit within the text.

Today reformatAsCardNumber tries the regrouping. If that yields nothing, meaning there are more than 16 digits, it always writes previousTextFieldContent_ and previousSelection_ back into the field. Before any owner has called setPreviousTextFieldContent, that content is an empty string. So a field that is pasted into before it is ever primed loses the whole paste. The previousSelection_ member is also applied as-is, and nothing ties it to the text it is restored with. A range that is out of bounds, or NSNotFound, goes straight into the field.

I'll track whether a restore point exists with a flag. setPreviousTextFieldContent sets it and it starts false. I expose it as hasRestorePoint() so tests can check it. Comparing against an empty string won't do, because an empty field is a valid restore point. With no restore point, I take the first 16 digits of the current text and group them through reformatCardNumber, with the caret at the end. When restoring, I pass the selection through a clamp against the restored text. The header comment needs to say that offsets are in UTF-16 units and are clamped.

Tests should pin down three things. A selection of (3,40) on "4111" restores as (3,1). NSNotFound lands at the end, (4,0). An unprimed field holding "4111-1111-1111-1111-2222" becomes "4111 1111 1111 1111" with the caret at 19.